The test sources are not laid out the way the project's formatter would lay them out. Multi-line lambdas passed to QTest::qWaitFor and long EXPECT_EQ lines are wrapped by hand. As a result, running the formatter produces noise in unrelated edits. The tests should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In the desktop notifications test, the qWaitFor call that reads the bus address opens its lambda on the same line as the call, and the 10000 timeout trails the closing brace. The EXPECT_EQ on recorder.received breaks after the first argument and then runs one long QStringList line. Neither matches what the formatter emits. The formatter puts a multi-line lambda argument on its own indented block and the timeout on a separate line. It splits the concatenated string inside the QStringList braces. Other test files show the same drift: ternaries get aligned, short functions get collapsed to one line, and initializer lists get repacked. So the fix is to run the formatter over the test sources rather than hand-edit a style.

Nothing semantic changes. The lambda bodies, the 10000 timeouts, the expected string, and the applicationName() prefix all stay identical. The only thing to check is that the tests still compile and pass unchanged. There is no new behaviour to pin down with a test. A formatter check in CI would probably keep the tests from drifting again, but that still needs a look.